The quote print menu creates its own settings store when none is supplied. That can leave print settings out of sync with the rest of the application. Printing a quote also writes a "second total" back into the summary's quotation as a side effect, so a print action changes document data. The menu should always use the caller's shared settings, and it should take the summary's format into account. Printing should produce the page without modifying the quotation.

Right now the QuotePrintMenu constructor takes a nullable SettingsStore pointer. When it is null, the constructor builds a private m_ownSettings, which means two stores can diverge. The printout() method keeps the optional secondTotal from summaryPrintout in m_secondTotal, and printed() then copies it into m_summary.quotation().secondTotal. A print action therefore changes quotation state. The value also depends on whether printed() is ever called after printout(), which is fragile. Printing should be a pure read of the summary, so I'm making printout() return summaryPrintout(...).printer.page() directly and dropping the printed() override and the m_secondTotal member. If anything needs the second total, it probably belongs to whatever computes the summary, not to the print path.

I'm changing the parameter to a SettingsStore reference and removing the fallback along with the SettingsStore include. That makes a shared store mandatory. Every caller has to pass one now, and the header declaration changes too, including removing m_ownSettings. PrintMenu also gains a format argument, which I pass as summary.format(), so PrintMenu's constructor has to be updated to accept it. Other PrintMenu users probably need the same update. Tests should check that printing a quote leaves quotation().secondTotal unchanged. They should also check that the menu reads and writes the injected settings store rather than a private one.